The "bookings that no longer fit" list stays open on top of the main window after I choose Edit Booking from a booking's summary. The booking wizard opens in the main window behind the modal list, so it is covered and hard to reach. When an edit starts from that summary, the list should get out of the way.

Today frmMain::ShowBookingsNoLongerFitting connects the list's summaryRequested signal straight to ShowBookingSummary. After the summary returns, frmNoLongerFit::cmdSummary_Click refreshes its rows, because the summary may have moved, cancelled or given a reason to the booking. The list has no way to know that the user picked Edit from the summary. The booking wizard then opens in the main window's view while the list dialog stays modal in front of it. I want the main window to decide, since it is the one that runs the edit. I'll wrap the handler in a lambda that briefly watches commandRun for "EditBooking" while the summary is shown, then disconnects. If an edit happened, it calls dialog.reject(). A watch through the command signal keeps the list from depending on how the summary works inside.

After the list is rejected, cmdSummary_Click must not go on to Refresh a closed dialog, so it returns early once it is no longer visible. The test should book a Kestrel and shrink the slip so the booking appears in the list. It then clicks Summary and Edit in queued modals and checks three things: no modals are left pending, the list is closed right after the summary click, and the main window's current view is picBooking.